Item kinds are plain int constants declared in the item-table header. Any integer can be passed where a kind is expected, and other code that only needs kinds (drawing, conic handling, tests) must include the whole table header to get them. We want item kinds to be their own type that callers cannot mix up with ordinary integers. It should live apart from the table, while the file format still stores the same 16-bit numbers.

Today the header declares KindPlainX through KindPolyline as constexpr ints, together with isFunctionKind, isConicKind and isKnownKind. ItemTable::kind returns an int, with -1 when field 8 holds no number, and setKind takes an int. Because these are bare ints, a row index, a field number or a token count can land in a kind parameter and nothing complains. DrawConic's switch over conic.kind() also compares against plain integers. I am moving the kinds into a separate header, engine/item_kind.h, as a scoped ItemKind, and including it here. I am not just wrapping the ints in a namespace, because that would still convert silently. Code that writes the raw value goes through kindNumber, so the table and fixtures build Value::int16(kindNumber(ItemKind::Algebraic)), and the 16-bit stored form stays the same.

The awkward edge is the "no number" case. kind() must still report -1 when field 8 is empty text, so the enum needs a way to carry that value, and kindNumber(t.kind(1)) should give back -1. Text like "12" must still read as Ellipse. The predicates also move with the kinds. I need to check every caller of kind(), setKind and the old constants, including test tables, storeItem, the conic fixtures and the draw switch. Tests should pin down that a numeric text kind maps to the right enumerator, that empty text gives -1, and that a setKind/kind round-trip keeps the value and the int16 tag.